In print preview, switching to tiled thumbnails while on the last page of an odd-length document leaves the thumbnail block half empty. With three pages and page 3 current, Tile Pages should show pages 2 and 3, not 3 alone with an empty slot. The status line should read "Pages 2-3 of 3".

PrintPreview::SetZoomIndex stores the new zoom, resets userZoom_, remembers zoomInIndex_ for non-tile zooms, and then calls KeepCurrentShown() and LayoutPages(). KeepCurrentShown places the block so that it starts at the current page, which suits single-page zooms. For thumbnails shown two across, starting at page 3 of 3 leaves the second slot empty. I want the tile zoom to fill its block instead. When Zoom() is ZoomTile, the block should end at the last page and start earlier. I plan to pass that choice to KeepCurrentShown as a flag rather than adjust the first page afterwards in SetZoomIndex. That keeps the placement logic in one spot.

The test should start on page 3, choose Zoom/Tile pages, and check that the pages shown are "2 3". It should also check that the status line reads "Pages 2-3 of 3" with "Zoom: Tile Pages". It should then switch to Page Width and check that only page 3 shows, so the current page survives leaving tile mode. It should also cover the existing case: from page 1, tiling still shows "1 2".